A parent's report page is fragile whenever a pupil's data is missing. If his journal cannot be read, the "Jak procvičoval" section has nothing true to say, yet the page still draws practice figures. Reading his answers has no common place that handles a failure, and the title comes out as a dangling "Zpráva pro rodiče – " when there is no pupil name. The page should say plainly what is missing, without naming files, and the title should read cleanly without a name.

Today `drawPractice` always takes `p.journal`, cuts it to `r.period` with `within`, and counts days and exams. When the journal could not be read, that is an empty journal that looks like a pupil who never practised, which is misleading. I add a `noJournal` reason string to `ParentReportPupil`, next to the existing `noAnswers`. `drawPractice` still draws its heading, but when `noJournal` is set it prints that reason as a paragraph, advances `pages.y`, and stops. The aggregate initialisers in the tests gain an extra `{}` for the new field. For answers, `knowledge` is already an optional with `noAnswers` beside it, but nothing here fills them. I add `readParentAnswers`, which takes a small `ParentAnswers` (stores, store name, `knownWithinMs`). It sets `knownWithinMs`, reads the facts through `AnswerStores::read`, and catches `Failure`. The failure goes to the `lcReports` debug log with its message, and the page gets only a generic Czech sentence, so no file path ever reaches the parent's printout. Callers that build the report probably need to use this function. I still need to check where that happens.

`parentReportTitle` returns just "Zpráva pro rodiče" for an empty name, with no trailing dash. Tests should pin down three things: a pupil with `noJournal` shows the reason and no counts, a failing store leaves `knowledge` empty with the fixed `noAnswers` text, and the title works both with and without a name.